The scan converter that turns a filled path into per-row coverage can only be driven by hand today, through BeginRow and CoverageRun. The compositing pipeline cannot use it as a mask source. We need a filled path, or a clipping path that is not a whole-pixel rectangle, to feed its coverage into the pipeline like any other node. The pipeline should skip empty runs and pass full runs through unchanged.

Right now the converter sets up its edges and clears one row of coverage bytes sized to the target width, then loads the points. Callers step through rows and ask CoverageRun for each run's end and kind. Nothing exposes that as planes the pipeline understands. I'm making ScanConverter a PipelineNode. I'll make the three RunKind values the node's output variants and have RunSpan set currentVariant from kind_. Then the empty and full variants can use the shared zero and opaque planes. That lets downstream stages recognise constant masks and pass inputs through, with no per-pixel coverage to read. Only the partial variant needs a real plane. I'll describe the coverage_ buffer as a one-byte plane over the target with a row step of 0. One row of bytes then serves every row, and no second buffer or per-row rebinding is needed.

There is an edge case. An empty target returns early, before coverage_ exists. So the outputs have to be filled in, and InitHeader called, before that return, with partial falling back to the empty variant. The node's bounds should be the loaded shape, so I set them after Load. The header needs the new include and the override declarations. Tests should check that bounds match the shape. They should check that partial runs read the coverage bytes on any row, and that an empty target produces only zero-plane output.